The JSON reader keeps private copies of two small text routines. One turns a hexadecimal digit into its value, for \u escapes. The other encodes a code point as UTF-8. Other wire-format parsers in the platform need the same routines, so each would end up with its own duplicate that could drift from the rest. The wanted outcome is one shared definition of each, in the platform's text area, used by the JSON reader. The JSON reader's behaviour on strings and escapes stays exactly as it is today.

Right now the JSON source's anonymous namespace defines hex_value and append_utf8. scan_string calls hex_value on each of the four characters after \u. A negative result fails with invalid_escape. When the mode is StringMode::decode, scan_string calls append_utf8 on m_buffer with the code point. Before that call, a surrogate pair has already been combined into one value above 0xFFFF. Neither routine has anything JSON-specific in it, and other parsers will need both. So I am moving them to platform::text: hex_value goes in a constexpr ascii header, and append_utf8 goes in a utf8 header.

I could leave the local copies in place and only add the shared ones. That would keep two definitions alive, which is exactly the problem. Instead I delete the local versions and qualify the calls with platform::text. That way no lookup can quietly pick a stale local copy. The shared append_utf8 takes a char32_t, so I cast the uint32_t cp at the call site. For the code points that reach it here, the value is the same.

The shared hex_value has to match the old one exactly. It must accept both cases and return -1 for anything that is not a hex digit, because the escape-error path depends on that -1. I still need to check the shared append_utf8. It must emit the same one- to four-byte forms at the same thresholds: below 0x80, 0x800 and 0x10000. Tests should cover \u escapes in upper, lower and mixed case; a non-hex digit that still reports invalid_escape at the right offset; code points on each encoding boundary; and a surrogate pair decoding to the expected four bytes.